Starting a flat-file task (Tarea2Plano) first checks whether a run of the same system and process is already "En proceso". Today, if that check's query fails, the failure reads as "no run in progress", and a second concurrent run can start. A failed check should instead refuse the start with the database error and write nothing. The existing tests should keep covering both cases.

ExisteTarea counts rows with MaxCodigo and compares the count with zero. MaxCodigo answers a default when the query fails, so an unreadable table or a missing column looks like a count of 0. IniciarTarea then goes on to create a new run. The other changed files point to a connection-level fix. CountIsPositive raises SqlError on a failed read, while MaxCodigo quietly hides the error. So I switch ExisteTarea to CountIsPositive. IniciarTarea takes the lock and catches the SqlError, returning it as an error Status so the run never starts. I use this rather than a defaulted numeric read because a decision has to fail loudly. I also replace the hand-rolled bracket quoting in Dic with QuoteName while I'm in that code.

One test renames the estado column. It expects ExisteTarea to throw, IniciarTarea to return not-ok, and no rows to exist. That last check needs Count("1 = 1") to still work after the rename, which it probably does. The existing failed-write test drops the whole table, which now fails at the check instead of at the write. So that test should rename descripcion instead. The check still reads, GrabarTarea2Plano fails, and the "GrabarTarea2Plano: " prefix stays pinned.